The test helpers are scattered. Server unit tests, the integration suite, the end-to-end suite and the fault suite each carry their own copy of things like a temporary directory, a CRC-32 reference, child process handling and frame-reading functions, under different names and namespaces. The copies drift apart and a fix in one does not reach the others. I want one shared set of test support code that every suite uses, with one name for each helper. This server conversation test should use it for its temp directory and for reading 32-bit values out of reply frames.

This conversation test includes "temp_dir.h" as a bare local header. From the test namespace it uses `Frame`, `TextAt` and `BigEndianAt`. `BigEndianAt(frame, offset)` reads a big-endian 32-bit value at a byte offset. Assertions call it for the source and destination ids in the welcome reply at offsets 3 and 7, and the checksum in a list summary at 15. In file descriptions it reads the token at 19 and the checksum at 487. It also reads the file size at 615 in the size reply and the chunk index at 15 in each data chunk. The rescan test also uses it to capture the summary checksum before and after a reload and then compare the two.

The need is consolidation across suites. The related files show the plan. The fault suite moves off its `e2e::` and `faults::` helpers into `qm::test` and includes `support/...` headers for addresses, conversation, crc32, lines, process, reference_server, temp_dir and tree_snapshot. The many-updaters integration test drops its own `ChildProcess` and `RunningServer` for `Process` and `ReferenceServer`. The checksum test deletes its private `BitwiseUpdate` and `RandomBytes` and uses `qm::test::ReferenceCrc32Update` and `qm::test::RandomBytes`. With one shared support directory, the 32-bit reader gets one name everywhere. The shared name is `Read32`, so this file follows it and does not keep its own alias.

The change here is small. The include becomes "support/temp_dir.h", so the directory makes clear the header is shared. `using test::BigEndianAt` is replaced by `using test::Read32`, and every call site is renamed. "client_frames.h" and "update_server/release_loader.h" stay as they are, and so do `Frame` and `TextAt`. I could keep a local forwarding alias named `BigEndianAt` to avoid touching about a dozen lines. I won't, because that brings back the split naming this work is meant to remove, and a reader of this test should see the same name as in the other suites.

The main risk is that `Read32` might not behave like `BigEndianAt`. The expectations compare against values such as `kReplies.sourceId`, `root.checksum`, `5000u` and the `std::uint8_t` chunk index, so it must still be big-endian, unsigned 32-bit, and read from the same offset base. I need to check the shared definition for that. If it turned out to be little-endian, the file-size check against 5000 and the id checks would fail at once, so a mistake would at least be loud. The offsets near the frame end matter too. 487 in a 491-byte description and 615 in a 619-byte size reply both read the last four bytes. I need to know whether `Read32` bounds-checks the same way as before. Going past the end should fail clearly, not read garbage.

Elsewhere, the build has to put the support directory on the include path for this server test target. The old local temp_dir header and the old `BigEndianAt` definition in the client frames helpers probably go away, or `BigEndianAt` becomes redundant, and any other callers still need a look. The `TempDir` used by this fixture now comes from the shared header. The fault suite builds it with options like `.enter = false` and a prefix, so I should confirm the default construction this fixture relies on still gives an isolated directory that is cleaned up.

No new test is needed. The existing assertions already cover the reader on every field that matters: ids, checksums, token, size and chunk index. Passing them unchanged after the rename is the evidence that the shared helper is a drop-in replacement.